The page journeys cover only single applications. One application is exported and then imported back into another folder. Nothing checks that every application of the demo installation can travel. That includes package procedures, whose archive is their filed package. Nothing imports a whole list of archives at once either. Nothing checks that the busy pointer shows while a blocking job runs. Steps that act on a key's release need a bounded wait for the state they expect, not an immediate check. This coverage is wanted so that export and import of every demo application are exercised and regressions in them surface.

Today the journeys header declares `ImportOneJourney`, which imports a single archive into a chosen folder and compares rows and stored files. It has nothing for a batch. A new test exports every demo reference and then needs to import them all back. So I need a journey that gets the import page listing exactly those archives, all checked by the folder choice. It then checks that each reference has a second application with the same procedure, applicant and state. The stored-file comparison has to differ by kind of application. A design-procedure application travels as its rows, so its files should match. A package procedure's application should hold its package archive. I state that in the doc comment, since `CheckArchive` now tells the two apart by `pkgheader.xml`.

Two helpers are needed across journeys. The export journey now presses Space on a key release, so checking right after the press is racy. I want `WaitUntil` to pump events until a state holds, under a generous bound instead of a measured delay, and to return the last answer of the state. The second helper is a busy-pointer check. Only a runner on a real X server can see the screen pointer. I make `BusyPointerProbe` a settable hook that is empty by default. `ClickBusy` uses it when it is present and otherwise just clicks. That keeps headless runs working and still asserts the hourglass where it can be seen, naming the job in the failure message.

A test should pin down that every listed reference imports back with a matching procedure, applicant and state. It should also pin down the stored-file equivalence for both kinds of application.